The ConstantHelpers test checks two unrelated things: the database kind names, and the owner, name and kind held by the object data that NewDBObjectData builds. The test should cover the kind names only, and its name should say exactly that.

Today the test calls GetDatabaseKindName with 3 and checks what happens to a string that starts as "unchanged". It then collects names in a loop and expects "Oracle", "ThinkSQL", "MySQL", "MySQL". After that it builds NewDBObjectData("HR", "EMP", 1) and checks Owner, Name and Kind. Because of that last part, the test carries "AndObjectData" in its name, and a failure could come from either helper. The kind-name checks, including the repeated "MySQL" at the end, are the part I want to keep exactly as they are.

I could split the object-data check into its own test. It is a trivial field copy, though, so I am dropping it and renaming the test to DatabaseKindNames. Before doing that I need to look at whether NewDBObjectData is still called anywhere, or covered by another test. If it still has real callers with no other coverage, dropping the check leaves a small gap that I should note. This fits the wider tidy of the test suite, where other tests are also being cut down or simplified.